Once the dialog closes, the final save of the score table can wait a long time for another running copy's lock on the folder. A termination signal that arrives during that wait goes unnoticed because the event loop has stopped. A signal should instead shorten the wait, so the program saves and exits before the session kills it.

Today OnSignalPipe drains the self-pipe in a loop of non-blocking reads and then emits QuitRequested. That only happens through the event loop. After dialog.exec() returns, nothing runs it, so a signal during the last save just sits in the pipe. I want a public QuitWatcher::TakeSignal that drains the pipe and reports whether any bytes came. The caller can then poll between short waits on the board. OnSignalPipe reuses it and ignores the result, because it is invoked only when data is there.

Some edge cases. If the pipe was never opened (pipeFds[0] < 0), TakeSignal must return false without reading. A signal already taken by OnSignalPipe during exec must not be reported a second time. The caller records that one through the QuitRequested flag. On the caller side, the watcher can no longer be const, and the final save moves into a loop that polls TakeSignal. A test should check that TakeSignal returns true once after a raised signal, then false.